Building a patch with the "best" delta choice is slow on large changed files. For each file, the block delta, the difference records and, for PE images, the executable mode are encoded and then each candidate is compressed just to measure its size, all one after another on a single thread. On a machine with two or more cores, most of that wall time could overlap. I want the best mode to use a second core. The patch it writes must be byte-for-byte the same however the work is scheduled, and the same as a single-threaded build. Progress reporting must keep working as it does now.

Right now `BuildPatchData` always calls `EncodeDelta` for a changed file, passing `DeltaProgress` when the hooks ask for progress. When `choice == TDeltaChoice::Best`, it then calls `EncodeDifferences`, which may also fill `executable`. If that succeeds, it measures `PackedSize` of the delta, of the difference, and of the executable candidate when there is one. It keeps the smaller of difference and executable, and swaps it into `delta` only if it packs smaller than the block delta. Every step waits on the one before, yet the two encoders read the same old and new bytes and write separate buffers. The two difference candidates are packed independently too. That leaves two natural pairs of work that can run in parallel.

I'll run the work two at a time through the helpers in `parallel/parallel_work.h`. The first pair is the block encoding plus its packing on one side, and `EncodeDifferences` on the other. I fold the block packing into the first side so it fills time while the difference encoder is probably still running. The progress callback and its `TProgressContext` belong to the block side only. Per the comment, that side stays on the calling thread, so hooks never see calls from another thread. The second pair packs the difference and the executable candidates, once `encoded` is known. Each task writes only its own fields (`built.PackedBlock`, `built.PackedDifference`, a local `packedExecutable`, the `encoded` flag). The final comparison and swaps happen after both tasks finish, so the result cannot depend on which one ends first.

I'm rejecting two alternatives. Packing the block delta only after `EncodeDifferences` reports success would keep the old order but lose most of the overlap. Parallelising all three packings would need more than two workers for little gain. With the new order, though, `PackedBlock` is computed even when `EncodeDifferences` returns false, where before it was left untouched. I'll reset it to 0 in that case to keep recorded sizes as before; I still need to check that 0 is its default in `built`. When the choice isn't Best, I just encode the block delta inline with no threading.

The test should build a pair with `TDeltaChoice::Best`, so the builder test helper needs to take a choice argument. It should use a synthetic code file where the difference record wins, plus an edited random file. It should build once forced to one thread and twice normally. Each build must verify and have at least one record with `Difference` set, and all three patch byte streams must be equal.